When a wide band is decomposed line by line, any tile that was blank before the band is written gets a second full pass at the end, just to paint its unwritten lines with the clear colour. This doubles the I/O on fresh tiles. Fresh tiles should end up correct from their first write, with no second pass.

Right now lineBand keeps a fresh flag per tile and tracks the lowest and highest line written (low, high). After the loop, and also on the failure path, clearFreshLines fills a buffer with the clear colour. It then re-locks every fresh tile and writes the lines outside low..high. That is a second write of every fresh tile, and the catch block has to swallow a second exception. It is simpler to give the clear colour at the moment a blank tile is first written. TiledImage::writeHeldTileLines builds a clear-colour fill if any record is blank and passes it down. The tile store then writes a blank tile whole, its unwritten lines taken from the fill. That needs a pages-around write in the paging system, so consecutive pages can go in one request.

Once that is done, clearFreshLines and its declaration in the header go away, along with low, high and the wrote lambda in lineBand. The fresh vector stays, so later windows know the tile's other lines already hold the clear colour and skip reading them. A test should decompose a band wider than the tiles held, with blank tiles, and check that the lines never written read back as the clear colour. A second check should cover a run that fails partway: tiles written before the failure should already have clear lines outside what was drawn.